Comment lines reach the report already converted to Windows-1251. On a Windows console or a UTF-8 terminal, any character that Windows-1251 lacks shows as '?'. A screen should show every comment character as itself. Files and pipes should still get the same Windows-1251 bytes as before.

Today the Vorbis comment reporter builds the whole line itself. It places the label in front of LineBuffer and calls Utf8ToCp1251 into it. On failure it zeroes kLineBufferSize bytes and converts again, so the line ends after the bytes converted before the failing sequence. It then takes strlen, replaces the zero with '\n' and hands the result over as TextKind::Cp1251. The lossy conversion therefore happens before anyone knows where the report goes. The fix is to pass the stored UTF-8 and the label to the output layer through WriteCommentLine, and to drop TextKind::Cp1251.

The output layer needs the Windows-1251 text only for a file, a pipe or a POSIX terminal of another 8-bit character set. It also needs the failure fallback exactly as before, so I move that fallback here as Cp1251LineText. It returns the length and guarantees a terminator. The retry zeroes kConvertedSourceBytes + 1 bytes, the converter's whole output reach, so the output buffer must hold at least that many; the header puts the text at 257 bytes at most. The local kShownForControl goes, and mask_control_bytes.h comes in; the control replacement probably comes from there now. Tests should check three things. Valid text converts whole with the right length. A malformed sequence mid-text yields exactly the prefix converted before it. Stale bytes from a longer earlier line never show.